Writing an archive's manifest, or computing its authentication value, builds the full manifest encoding in memory first. Authentication also copies the whole manifest before encoding it. For archives with very many entries this costs a lot of memory. The same bytes should come out, without ever holding the whole encoding at once.

Today encode_manifest returns one vector holding the whole encoding. write_manifest_and_footer keeps that vector so it can take its size and blake3 checksum for the footer before writing it out. compute_manifest_authentication is worse. It copies the entire Manifest just to reset manifest_authentication, encodes the copy, and then hashes the result. Peak memory therefore grows with the entry count, twice over in the authentication path.

I'll add a streaming variant next to encode_manifest that writes into a platform::ByteWriter, flushing its Writer in pieces of about 64 KiB. A flag says whether to leave the authentication field out, so the head can be written from a copy of just the ArchiveEncryption record, not the whole manifest. The UTF-8 path check must run before any byte is written, so a bad manifest produces no output. Writer needs a clear method for this. The callers wrap their targets: a hashing writer for authentication, and a pass-through writer that hashes and counts for the footer. Tests should pin down that the streamed bytes equal encode_manifest's output, including across piece boundaries; that LeaveOut gives the same bytes as encoding with manifest_authentication reset; that nothing is written for a non-UTF-8 path; and that a failed write comes back as Io.